The UDP request fuzz harness only ever delivers replies from the address the request went to. The transaction layer is meant to accept a reply only from the device it asked, unless the channel is a scan that keeps listening. The harness should also send replies that come from another device, so that this acceptance rule gets exercised.

Today the harness builds one retrying request on a channel. It copies the fuzz input and, when byte 5 allows it, patches in the channel's sequence number and sets ch->keep from bit 0x40. It then hands the bytes to the fake socket once or twice. The source is always 0x7F000007. A check that matches replies by sender therefore never sees a stranger's reply, and the branch that rejects one (or takes it because keep is set) goes untested.

I will use one more control bit of byte 5, 0x20, to switch the source to 0x7F000008. That way the fuzzer can reach every mix of right or wrong sequence, keep or not, and own or foreign sender, and existing inputs with bit 0x20 clear keep their meaning. Both delivery calls must use the same source. Inputs shorter than 6 bytes still come from the request's address. The harness should pin down this: with keep unset, a foreign reply neither completes the transaction nor crashes. The retry and timeout path after timer_advance must still run cleanly. With keep set, a foreign reply is accepted.